On the printed month page, the weekday heading band above the day grid shows only its outer frame. On screen, the column lines run up through the heading band. The printed page should match, so each weekday name sits in its own column.

Today DrawMonthPage calls GridLines for the heading with zero cell height and zero rows. That probably yields just the band's top edge, with column lines of no length. It then adds two separate side lines from headingTop to gridTop. The band is framed but has no dividers, so the heading reads differently from the screen view. The comment on GridLines is also muddled ("the months side of a box's frame"). I want it to say plainly that it draws a grid of columns x rows cells, frame included.

The obvious fix is to call GridLines for the heading with a height of gridTop minus headingTop and one row. But that also strokes a line along gridTop, which the day grid's own call already draws, giving a doubled line. So instead I draw the heading's top line and loop i from 0 to 7 inclusive for the vertical lines. That covers both outer sides, so the separate side lines go away. The x positions use the same left + cellWidth * i as the grid, so they should line up. A test should check that a printed month page has eight vertical lines across the heading band, aligned with the grid columns, and no duplicated stroke at gridTop.